When estimation details are merged into case outcomes, the per-case estimation counts get rebuilt from the point codes as if every case were a stiffness estimation. This discards the tally already computed from the status file, so reports show wrong counts and the wrong estimation kind. The existing tally should be kept and extended instead.

In addEstimationDetail, each case that has a matching detail gets a fresh EstimationTally from tallyFromCodes(Estimation::Stiffness, o.pointCodes). That tally then receives the target and hit/missed counts, and the result is copied back into o.estimation. The problem is the hardcoded Stiffness kind and the recount. Whatever o.estimation already held from reading the status file's codes (probably filled in by caseOutcomes) gets overwritten. So any non-stiffness estimation, or any field set upstream, is lost. I'll bind t as a reference to o.estimation and mutate it in place, and drop the copy back at the end. I could pass the right kind to tallyFromCodes instead, but that would still throw away what the earlier pass computed.

The loop still reads t.points and o.pointCodes and skips levels that are not statuscode::kCompleted. That means it now depends on o.estimation.points having been set before this function runs. I still need to confirm that every path fills o.estimation before addEstimationDetail is called. A test should run a case whose estimation kind is not Stiffness through this function and check two things: the kind and the code counts survive, and target plus missed are added on top.